The wizard's "DownLoad" lets bad values through. If a field holds something out of range (like 300 typed in an IP byte), it sends a different value than the one on screen. A port or baud rate typed rather than picked from the list is not carried over. Downloads should send exactly what the user sees and refuse unsendable values with a clear message.

Right now CopyAndDownload only checks the subnet mask, then copies values across. A TRangeEdit's value model falls back to its last good value when the text is out of range, so 300 in a byte reads as 30 and gets sent silently. Combo boxes are copied by position only, so a typed port such as "COM10", or a baud rate such as 14400, is lost. CopyChoice also calls setCurrentIndex only when the position differs, because Qt clears the editable text on every setCurrentIndex(-1). I'll add ValuesAreSendable, which runs before the copy.

It walks the fields a download actually sends, in window order. These are the address, mask and local port always. The gateway is added only when CB_UseGateway is checked, and the remote IP only in tunnel modes (stat_wiz >= 2) without cb_broadcast. Each field's raw text is parsed, not its value. On the first fault I focus the field, flash it and name it in a message. A typed baud rate must be digits. When a box has no chosen entry, the copy passes its trimmed text. Tests should cover whole-number parsing: leading zeros accepted, and empty, negative, decimal, space, exponent and overflow rejected. They should also cover the range message text, baud-text rules, and a clearer non-contiguous-mask message.